Every driver test file for the router declares its own fixture with the same fake clock, rig, board and router members. Most also turn off auto-wait on motion complete, either in SetUp or one test at a time. In the arcs-and-deltas tests, the two-byte delta encodings are five near-identical call-and-check pairs, and the axis-overflow check sits in a separate test that repeats the firmware setup. I want this file to use the shared rig fixture the other driver tests use, and the delta cases to be a compact table whose failures name the failing inputs. Coverage must stay the same.

Right now `ArcsAndDeltas` is a hand-written `::testing::Test` subclass. It owns a `FakeClock`, a `Rig` built on that clock, and references to `rig.board` and `rig.router`, and its `SetUp` calls `router.SetAutoWaitOnMotionComplete(false)`. The Commands and IdleWait test files carry the same block, so the shared `RigTest` fixture in `DriverRig.h` is the natural base. It probably turns auto-wait off itself, since the Commands tests are dropping their own per-test calls at the same time. That lets me replace the class with a simple alias. Nothing here needs extra members, so I don't need a subclass the way IdleWait does. The `DriverTestUtil.h` include seems to exist only for the old fixture's pieces, so I expect it can go. If something in the file still uses it, the build will tell me.

`TwoByteDeltaBelowType3` repeats `SetRequestedBinaryDeltaLocation` followed by `TakeWire` against `Bytes(...)` five times. I'll move the inputs and expected bytes into a local array of `{delta, axis, high, low}` and loop over it. I'll stream the delta and axis into the failure message, because inside a loop a bare mismatch would not say which case broke. The fields stay `int` so they go straight into `Bytes`, which takes an `initializer_list<int>`. A short comment above the table will say what the bytes hold: a flag bit, the axis, and the low 12 bits of the delta. That replaces the old note that only 12 bits are sent.

The edge cases have to stay in the table. -1 must encode as all ones in the low field. -2048 and 2047 are the ends of the 12-bit range. 4096 must wrap to zero, since only 12 bits are sent. I'm not changing any expected byte, only regrouping them.

I'll also move the axis-overflow check into this test, after the loop, and delete `DeltaAxisThatOverflowsSendsNothing`. The old test only identified the firmware as "4.71", called with axis 262144, and checked that the wire stayed empty. Since every loop iteration drains the wire with `TakeWire`, the buffer is empty by then. So `EXPECT_THROW(..., ArithmeticOverflow)` followed by `TakeWire()` equal to an empty string still proves that nothing is written when the axis overflows. The order matters: putting the throw check before the table would not change the result, but afterwards it reads as the last boundary of the same encoding.

`DeltaFormIsRelativeWhateverTheAddressMode` stays a separate test, because it checks behaviour under `SetAddressMode(true)`, not the encoding itself. The type-3 text form also stays in its own test. When I'm done, the file should still cover the five encodings, the overflow throw with an empty wire, the relative form under absolute address mode, and the type-3 text form. The other change is that the fixture now comes from the shared rig.